The benchmark programs always exit with status 0, even when they are given bad arguments or end up running nothing, so scripts and CI cannot tell a failed run from a good one. Each benchmark should exit with a status that reflects how the run actually went.

Today this main loads the preferences and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The other benchmark mains repeat the same three calls followed by a hard-coded zero. Nothing checks for leftover unrecognised arguments or whether any benchmark matched the filter, so a typo in a flag quietly produces an empty "success". I am putting the Initialize/run/Shutdown sequence and the decision about the exit code into one shared helper that every bench main calls. Patching each main's return statement separately would leave those checks duplicated, and the copies would drift apart.

Here the helper's result can be returned directly. The other mains reset their message-box hook, and one of them also its alert and factory hooks, after the run, so those mains need to save the status first, clear the hooks, and then return the status. A test should confirm that an unknown flag, and probably a filter that matches nothing, gives a nonzero exit, and that a normal run still exits 0.